An audience whose event and property filter lists are both present but empty currently passes validation. On the wire that is no different from having no filters at all, so it should be rejected with the same "Audience missing filters arrays" error.

In ZIVIsValidAudienceProto I read kEventFilters and kPropertyFilters through NANOGetArray, which returns an optional fnd::Array. The guard only fires when both optionals are disengaged. A repeated field with zero items probably comes back as an engaged but empty array. So an audience carrying two empty filter lists gets past the check, even though a serialized message would simply drop those fields. That makes the in-memory form and the wire form disagree about validity.

I'll count a side as present only when the optional holds a value and the array is non-empty, and keep the same error text. A side that is absent or empty counts as missing. Tests should pin down four cases: both absent, both empty, and one empty with the other absent are all rejected; one non-empty list alone is accepted. The code after the guard that builds eventFilters still needs a look, to make sure it copes with one side being empty.